When the resolver cache is full and a new host has to be stored, the entry chosen for eviction is not reliably the least recently refreshed one. Entries refreshed within the same calendar second, or stamped under a clock that jumps backward, look identical or misordered. The cache should always evict the entry whose last refresh happened earliest, so eviction stays predictable whatever the wall clock does.

Right now `Store` evicts by scanning `state.entries` for the smallest `stamp`. `stamp` is calendar seconds, so any entries refreshed in the same second tie, and the strict less-than keeps whichever comes first in map order. That means alphabetical key order, not refresh order. A wall-clock step backward makes it worse: a just-refreshed entry can get a smaller stamp than older ones and be evicted first. I'll keep `stamp` as it is, because `Expired` depends on it for the time-based expiry. For ordering I'll add a separate monotonic counter, `refreshes`, on `CacheState`, and record its incremented value in each `Entry` whenever the entry is created or its stamp is renewed. That is cheaper and more robust than switching to a finer or monotonic clock, which could still tie.

The counter has to advance in exactly the places that set `stamp`. That is the new-entry path and the expired-refresh path. A fresh entry stored again keeps both its stamp and its order, which matches the existing comment. If anything else elsewhere renews `stamp`, it probably needs the same treatment. A test should fill the cache within one second in a non-alphabetical order, store one more host, and check that the first-stored entry is the one that goes.